When a screen finds a problem while it is still loading, such as unreadable recipe files, a damaged batch or a missing data folder part, the warning pops up before the screen itself is visible. It sits alone on the desktop with no context. Warnings should appear over the screen they belong to, once that screen is up.

In Form_Load, ModifyRecipe calls widgets::Messages::warning in two places: when store::listDataFiles throws a StoreError, and when some recipe files cannot be read. That warning is modal and runs at once, before the form has been shown. The user gets a box with nothing behind it, and the screen only appears after the box is dismissed. The same pattern appears in the other screens' Form_Load: ThingsToDoToday, Chart1, NewRecipe, BatchList, Opening_Screen, NewBatch and others. So the fix belongs in a shared helper, warningWhenShown, that holds the message until the widget is visible. Patching each screen to show itself first would repeat the same fix in every screen.

In this file the fix is a straight swap of the call at both sites. The message text stays the same. The grid still fills with whatever files could be read, and the warning then sits on top of it. Screens that call warning and then switch away, such as Completed2 and NewBatch, need a look to check the deferred box still appears sensibly. The package test for the damaged data folder should check that the message box shows together with Opening_Screen, two windows rather than the box alone.